Calling field() with names that differ only in the case of non-ASCII letters, such as "Äx" and "äx", drops one of them, because repeats are found with a wide case folding. SQLite treats those as two distinct columns, so a column silently goes missing from the SELECT. Only names that differ in ASCII letter case should count as repeats.

Today BaseQuery::field uses IgnoreCaseAppender to merge a plain name into an earlier entry that matches it "ignoring case". That folding evidently reaches beyond ASCII, since "Äx" and "äx" collapse into one entry even though SQLite keeps them apart. What I want is the narrower folding that every engine agrees on: only 'A'–'Z' made small. A private foldAscii helper already does exactly this for equalFoldingAscii. I'll move it into the unicode header as a constexpr lowerAscii(char), add a string overload beside lower and upper, and have equalFoldingAscii call the shared one.

In field I'll drop the appender and keep a map from each folded text already in the list to its position. A new name is appended. A repeated plain name replaces the earlier entry in place. An expression is always appended. Non-text items are skipped as before, but I now have to check that the list really is a list. The test should select "Äx, äx, ÄX" from a table holding both columns and expect `ÄX` and `äx`, with ÄX replacing Äx at its position.